CameraModel has become one large object that holds everything itself. It keeps the camera session state (camera list, selected device, active, loading, paused) and the height-setup state (stage, capturing, progress, yellow/red levels, the setup check) as its own members and properties. The frame-handling code reads and writes all of these fields directly. That makes the model hard to follow and hard to test piece by piece. The camera session and the height setup should each live in their own focused objects. Their behaviour should stay the same: the same gating of frames, the same stage transitions, and the same recorded readings.

Right now CameraModel's frame path reads its own members everywhere. handleAnalysis drops analyses unless m_active is set and m_paused is clear. receive skips stage handling while m_paused. receiveWithoutPose and receiveByStage branch on m_stage. The capture flow flips m_capturing, m_progress and m_stage by publishing them directly, and it also sets m_reviewThresholds from m_yellow and m_red. Review calls m_setupCheck.update with the levels and then publishes m_setupCheckPhase. Monitoring and recordReading pass m_yellow to the cadence, and m_yellow and m_red to the capture worker, the progress store and the live score store.

The camera half is already being split out into a CameraSession that owns the device list, selection, active, loading and paused state. The setup half goes into a HeightSetup that owns stage, capturing, progress, the levels and the setup check. Both are built with the shared ChangeBatch, so notifications still batch the same way. This file is the frame-processing part of the model, so every read turns into a call on m_cameraSession or m_setup, and every write becomes a setter on them.

Some places here touch several setup fields together, and I want those to become single operations on HeightSetup rather than loose field access. Clearing lowerSince and lastTime after a bottom exit or a lost face is really "interrupt the check", so it becomes interruptCheck(). restartSetupCheck followed by saving the review thresholds is "begin the check" and should capture the current levels inside HeightSetup. refreshSetupCheckThresholds becomes followLevels(). The check update no longer needs the levels passed in, and it should publish the phase itself. That way the setup check's bookkeeping no longer leaks into CameraModel. I'd rather not keep thin forwarding members like m_stage mirroring the new objects, because two copies of the state would drift.

The ordering and conditions have to be kept exactly. In receiveCapture, the landmark-height case still sets yellow 0.45 and red 0.85 before the stage moves to review. Beginning the check must happen after those levels are set, so the review thresholds capture them as before. receiveWithoutPose still resets progress to 0.0 and interrupts the check before hideAlerts. The bottom-exit hold still applies only in monitoring or review. The monitoring lambda must copy yellow and red by value at capture time, not hold a pointer into HeightSetup, because it runs on the capture queue.

Other things have to move with this. The header drops the CameraChoice, PauseReason, stage, capturing, progress, yellow, red and delay properties from CameraModel. QML and scripts that read model.selectedID, model.stage, model.yellow and the like probably need to reach the sub-objects now, or the model has to expose them. That needs checking across the UI and any scripting bridge. pauseReasonName and the update-handoff options left this class. Their new home and callers need a look. select and refreshCameras in the camera file already use the new objects, so this file has to match them to compile.

Tests should pin the behaviour rather than the structure. Analyses arriving while the session is inactive or paused are ignored. A finished capture ends in review, with capturing off, progress 0, and 0.45/0.85 levels when a landmark height exists. It should also start a setup check whose thresholds are those levels. Losing the face during review or monitoring interrupts the check. A bottom exit keeps counting toward the reminder. recordReading marks a reading eligible only when the session is active and unpaused, monitoring, with a pose and a score, and it passes the current yellow and red through.